The demo-movie generator writes only the test cards and the sketch pad, so the demo folder has nothing that exercises sound or video playback. It should also produce a music-box movie and a bouncing-ball movie that plays an external FLV, with the FLV written next to it. That gives the player's audio and video paths sample content to run against.

Right now main writes the test cards and "Sketch Pad.swf" through the shared write helper and returns non-zero if any write fails. I'm adding two builders, each in its own header, following the pattern of SketchPadMovie.h. The music box is just one more write call. The video demo has a different shape: it builds both a movie and the FLV bytes, and the movie refers to the FLV by the name "Bouncing Ball.flv". I pass that same name to videoDemo and save the bytes under folder + "/Bouncing Ball.flv" so the two stay in agreement. Nothing in this file decides whether the movie expects the FLV beside it; that depends on how videoDemo builds it.

If the FLV bytes come back empty, I skip both the SWF and the FLV, so an empty FLV never leaves a movie that points at a missing file. I write the FLV with a binary ofstream and fold the stream state into ok, so a failed write still sets the exit code. A test should check that both files appear and that the FLV bytes match exactly.